The English text in the city advisor panels reads like a rough translation. It says things like "No Growing", "two foods", "too many golds", "treasure" where "treasury" is meant, "village" for a city, and "than its needs". Players who use the English language setting notice this at once, and it makes the game look unfinished. The growth line, the food, products, treasury and stone advisories should all read as natural, correct English with the same meaning as before. The Turkish strings are already fine and should stay exactly as they are.

The advisory functions in this file (WriteTitleAndGrowth, FoodAdvisory, ProductsAdvisory, TreasuryAdvisory, StoneAdvisory) build their messages from pairs passed to Tr, with English first and Turkish second. The English halves are literal renderings of the Turkish. "Büyümüyor" became "No Growing", "tahıl" became the countable "foods", "altın" became "golds", and "hazine" became "treasure". The English is also inconsistent with itself: the stone hint says "village" while everything around it says "city". Nothing here is wrong in logic. The problem is wording only.

The fix is to rewrite the English argument of each Tr call and leave the Turkish argument as it is. I considered moving all strings into a separate English catalogue. The code uses inline Tr pairs everywhere, though, and other places in the project are getting the same kind of in-place rewording, such as the "no room for new cargo" and "too tired; wait for the next turn" messages. Staying inline keeps this consistent and keeps the change small.

Concretely, the edits are these:
- "Not Growing", "two food per turn", "than it needs", "runs out", "die of starvation".
- The surplus heading becomes "produces more food than needed".
- "Too much gold on".
- "Keep your treasury above zero".
- "Cannot produce any soldiers".
- "Build a marketplace".
- "By clicking on its amount" replaces "by clicking on product amount".
- "City" replaces "village", and "this stone" replaces "these stones".

I need to keep each string's meaning the same, because the Turkish side isn't changing. The new text has to stay a faithful counterpart of it.

Two things need care with the layout. First, some strings are concatenated pieces. The starving message splits around the city name, and the treasury message splits around `what` twice. The spacing at each seam must still come out right. The " produces less food than it needs." piece starts with a space after the name, and ". Decrease " keeps its spaces around `what`. Second, the advisory boxes have fixed coordinates and wrap widths. The new sentences are about the same length as the old ones, some slightly shorter and some slightly longer. I don't expect overflow, but the treasury and food panels are worth a visual check in English, because that text already runs long.

Reformatting will move some code around. The treasury lines[1] initializer and the g >= 0 ternary get rewrapped, and their string literals are split at new places. Adjacent literals are concatenated by the compiler, so the joined text must not lose or double a space. For example, "budgets if they " followed by "are high." still joins into one correct phrase.

I don't know of any tests that assert these particular advisory strings. Other tests in the project do compare against exact message text, so I should search for the old phrases ("No Growing", "golds", "treasure") and update any matches. A useful test would render the food advisory in its three states (growing, starving, surplus) and the treasury advisory in both branches of g >= 0 with the English language setting. It would check the exact strings, including the joins around the city name and around `what`. A second pass with Turkish selected should confirm those strings are unchanged.